In design mode, the form's grid of dots can only go where the form and its containers show their own background. That means it has to be drawn during the paint walk: after each window paints itself, and before its non-windowed children paint over it. No drawing hook exists at that point today, so the grid cannot sit correctly beneath controls.

Today PaintWindowTree has the window paint its own area through TWindowSystemAccess::PaintOwnArea. If the window is still alive, it goes on to its children, and nothing else gets a chance to draw in between. The designer's grid needs exactly that slot. If it draws after the whole tree, it covers the controls. If it draws inside a form's own paint, it misses the containers. So right after PaintOwnArea, and only when Own is non-empty, I ask FTopLevel for its BackgroundLayer. If there is one, I build a TCanvas on the same device context (FScreen, the window's SurfaceOrigin, Own) and call PaintLayer.

The layer is fetched from the top-level window and not from each window, so one registration covers the form and every container in it. The layer is only supposed to draw. Still, it is foreign code, so I check Alive again after the call and return if the window has gone, just as after PaintOwnArea. Alongside this, TForm needs SetBackgroundLayer, which invalidates the form so the old layer's drawing goes away. A test should check that the layer's marks show on a bare container, stay covered by a non-windowed child, and disappear once the layer is cleared.